Opening a V4L2 device node is currently hand-rolled in several places: the axis stepper, the capture-node check in discovery, and the filter binding. Each call site pairs its own open() with close() calls on every exit path, and some repeat the EINTR retry loop around ioctl. That makes it easy to leak a descriptor on a new early return, or to close one twice. The same thing is also written in a slightly different way each time. Every place that opens a node should release it automatically on every path, with the same open flags and retry behaviour everywhere.

Right now AxisStepper::Start opens the devnode with O_RDWR | O_CLOEXEC into a raw int. It then has to call ::close on three separate early exits: a failed range or current read, a refused first write, and a first step that already reaches the end. Plan carries the bare fd into the Run thread, which closes it at the end of the loop. The discovery check and BindToObject in the filter do the same open themselves. OpenNode even hand-writes a destructor and deletes its copy operations to own the fd. The bug risk sits in the manual bookkeeping, not in any single call.

I want one move-only owner of a node descriptor, NodeDescriptor with Open, get, Close and a boolean test, living in its own header next to a shared Ioctl helper that does the EINTR retry. Every site then holds that owner instead of an int. In Start, every early return drops the owner and closes the node, so all the explicit closes go away. Plan's field becomes the owner, so Plan becomes move-only. The thread therefore has to receive std::move(plan), because copying into std::thread would no longer compile. OpenNode loses its destructor and deleted copies, since the member already forbids copying and closes itself.

One subtlety in Run: it is not enough to let plan go out of scope, because stepping_ is cleared before the function returns. I close explicitly, before clearing stepping_, so a caller that sees the stepper stopped never races a still-open descriptor. That keeps today's ordering, where ::close came before stepping_ = false. In IsVideoCaptureNode the node now stays open until the function returns rather than being closed right after the ioctl. That is harmless but a small change in timing.

Tests should pin down that a failed Start, whether from no range, a refused write, or an immediate end position, leaves no descriptor open. They should also check that a moved-from owner does not close anything and that Close is idempotent. After Stop, the stepper's node should be closed. The other control helpers should be checked for any remaining raw open calls.